Tests that need an unused X display number pick one by checking for socket and lock files and then using it later. Tests that run in parallel, or a real server starting up, can take the same number between the check and its use, and that makes the tests flaky. Each test should hold its display number until it is used, so runs never collide.

This test calls OwnXServer::freeNumber(), which picks the first number whose socket and lock files are absent. It sets DISPLAY to that number and, a second later, starts an Xvfb there on another thread. Nothing reserves the number during that second, so another test process can pick the same number and start a server on it first. I am moving every caller to an XDisplayClaim that holds the number. Here I construct it from kXvfbFrom, assert that number() is non-negative, and take the DISPLAY string from claim.display(). That way the name is not built by hand.

One catch is that Xvfb takes its own lock on the number it serves. So the thread releases the claim just before it constructs OwnXServer. This leaves a small window again, but it lasts only from that release until the server takes its lock and is not the old full second. freeNumber itself goes away, and the fake servers take their own numbers. The test should still show that SDL waits for the late server.